The stalled-server test for the FTP session covers operations that hang, but not a server that accepts the connection and then never answers the log-in. Opening a session against such a server should fail within the same time limit instead of hanging or reporting an open session. Add coverage for this, and clean up a few over-wrapped lines while there.

StalledServerEndsTheOperationWithinTheLimits currently drives the lab server into stall modes for operations that run after the session is already open. Each case checks that the call returns false and that it finishes in under 12 seconds. The log-in step is never exercised. A server that takes the TCP connection and then never replies to USER is a realistic failure. The open path probably relies on the same connect and low-speed timeouts as transfers, but nothing pins that down. So I extend the test instead of writing a new one, because the fixture, the lab control channel and the timing pattern are already there.

First I call session_.Close(), so the next Open() really goes through a new log-in rather than reusing the live connection. Then I tell the lab to "stall USER", time Open(), and expect three things: Open() returns false, IsOpen() is false afterwards, and the whole attempt takes less than 12 seconds, the same bound as the earlier cases. The IsOpen() check matters because a half-set-up handle must not look usable to callers. If Open() does not respect its timeouts on log-in, that needs fixing in the session code, and I will check for this once the test runs.

The remaining edits only rewrap lines to fit the wider column limit: the UrlFor expectation in this file, plus similar lines in the SNTP code and the main form. They change no behaviour.